When the terminal closes or the ssh connection drops, the run gets SIGHUP. It is not one of the stop signals it handles (SIGTERM, SIGINT, SIGUSR1), so it probably dies on the spot, without writing a checkpoint to continue from. Work since the last checkpoint is lost. A hang-up should instead stop the run the way the other stop signals do: write a checkpoint at the next cycle boundary and exit with the stopped status. A run started with nohup must keep going. Losing standard output to the hang-up should not turn the stop into an error.

Right now watch_signals installs on_stop_signal for SIGTERM, SIGINT and SIGUSR1 and unblocks those three. SIGHUP gets no handler, so it keeps whatever disposition the run inherited, most likely the default, which terminates the process. on_stop_signal treats a second signal as "stop now": it resets that signal to SIG_DFL. So if I simply add SIGHUP to the same list, a hang-up that arrives twice (once from the terminal, once from the shell) would kill the run halfway through. That second hang-up is not a user asking again.

I'll give SIGHUP its own branch at the top of on_stop_signal. It records stop_signal only if nothing is recorded yet, then returns, so a repeat hang-up never escalates. It also calls note_hang_up, which only sets a flag. After that, a failed write to standard output with EIO or EPIPE is no longer an error, because the terminal is gone. Without this, the report write would turn a clean stop into status 1. In watch_signals I first read the current SIGHUP disposition. I install the handler and unblock the signal only if it is not SIG_IGN, so `nohup kalvitro` keeps ignoring hang-ups as the user asked. Other changes follow from this: the header comment of watch_signals, the usage text (including the exit status line), and the comment at the top of this file.

Tests should cover a SIGHUP during production that ends with status_stopped and then continues with --continue to the same result as an uninterrupted run. They should also cover a SIGHUP during set-up that stops "before its first cycle". A nohup-style case with SIGHUP ignored should still finish. It would also help to test that two quick hang-ups still give status_stopped and not a death by signal.